While a long task shows its progress dialog, updating the progress lets every pending event through, socket notifiers included. A termination signal or another instance handing over files can then be handled in the middle of the running task. This can start new work or tear things down underneath it. Progress updates should only repaint the dialog.

Right now BusyProgress::Step creates a QProgressDialog on first need and then calls dialog_->setValue on every step. The dialog is application modal, and its own setValue processes events to stay responsive. That processing is not limited to input for the dialog's button. Socket notifiers get serviced too, so a termination signal or a second instance starting can slip in while the task runs. That undermines the nearby comment's promise that a task which cannot stop lets no socket through. Whatever Step does with events on purpose afterwards should stay the only place that decides what gets through.

My plan is to give the dialog its own QProgressBar through setBar, set its range to 0..kSteps, and drive progress through the bar's setValue, which only updates the widget. I keep a raw pointer, bar_, declared next to dialog_ in the header. The dialog owns the bar, so Finish must null bar_ when it resets dialog_ to avoid a dangling pointer. A test should check that a pending socket or termination event is not delivered during Step when the task cannot stop.